When the adapter's reset or echo-off command gets no answer, the link engine waits as long as it does for the first vehicle request. That wait exists only because the chip may be searching for the vehicle's protocol. The chip answers reset and echo-off itself, within about a second, so a silent adapter stalls the connection sequence far longer than needed before it retries or restarts. Unanswered chip commands should time out quickly. The first request should keep its long wait, and the online timeout should stay unchanged.

Today ExpectAnswer picks between two intervals only. It uses kOnlineAnswerTimeoutMs (2500) once online and not initialising, and kInitAnswerTimeoutMs (15000) for everything in the connection sequence. So "atz" and "ate0" each wait 15 s before the Timeout path runs. With kTimeoutLimit and the count toward "Trop de timeouts, réinitialisation", that adds up to a long dead period against an adapter that is simply silent. The long value is justified only for the first request, when the chip may be hunting for the protocol.

I'll add a middle interval, kCommandAnswerTimeoutMs at 5000. I pick it in ExpectAnswer when we are initialising in ELM mode and linkState is 1 or 2. In the tests those are the reset and echo-off steps: after atz the state is 1, and after the identification answer ate0 goes out with state 2. I won't reuse the online 2500, because these commands are answered during start-up and the chip needs some margin after a reset. Putting the choice in ExpectAnswer keeps the callers as they are. Other linkState values, and initialising outside ELM mode, still fall to the 15 s default. I should still check that no other state number means a chip-only command that ought to be short. The header comments on the constant and on ExpectAnswer need updating to describe three tiers.

The tests that advanced by kInitAnswerTimeoutMs to force a reset or echo-off timeout now have to advance by the new constant. If they kept the old step, one advance of 15 s would cover several 5 s timeouts and the counts would drift. That affects the silent-reset test, the fifth-timeout restart test, and the write-failure recovery test. They should pin down that exactly one timeout fires per command interval, and that the fifth one restarts.